The app's brand blue (0x1E, 0x90, 0xFF) and a few related greys are written out as literal QColor values in many widgets. This includes the firmware busy indicator, switches, lab lists and the simulator views. Changing the palette means hunting down every copy, and the copies can drift apart. All of these widgets should draw from one shared definition of these colours.

TBusyIndicator::paintEvent builds the blue twice from raw literals. The faint full ring uses QColor(0x1E, 0x90, 0xFF, 60), and the spinning arc is the same colour at full opacity. The same triple appears as file-local constants in the simulator views and the lab list delegate, and inline in TSwitch, TRectButton and the virtual kit's buzzer light. Nothing ties these copies together. I want a shared header, widgets/stylecolors.h, with a StyleColor namespace holding Blue, Ink, Muted and Line. Every file should include it and drop its local kBlue, kInk, kText, kLine and kCardBorder.

For the indicator, a shared constant carries no alpha. So I copy StyleColor::Blue into a local QColor and call setAlpha(60) instead of redefining a translucent variant. The arc pen keeps width 6 and RoundCap. Rendering should be pixel-identical, so a test could grab the widget and compare pixels with the earlier output.